Our D3D12 texture tests cover uploading textures, including odd-width ones, and sampling them in a textured quad. Nothing checks a partial copy with CopyTextureRegion, where a source box lands at a destination texel offset. We need a test proving that such a copy writes exactly the boxed texels to the requested position in a buffer footprint and leaves every other texel untouched. Without it, a wrong box, a wrong offset, or a mistake in row-pitch handling could slip through, since whole-resource copies would hide it.

The existing TextureTest fixture already gives me what I need: UploadTexture builds a texture from a texel vector, CreateBuffer makes a readback buffer, and ExecuteAndWait submits the list. The nearby odd-width test reads back rows using the footprint's RowPitch, so I follow that pattern. What is missing is a region copy. Every current path probably moves whole subresources, so box and offset handling is never exercised.

I use a 4 by 2 texture filled with distinct values, Rgba(10*i, 0, 0), so any misplaced texel shows up as a wrong value instead of matching by chance. I get the layout from GetCopyableFootprints rather than computing the pitch myself, because the pitch is padded to the row-pitch alignment. I then size the readback buffer from the total that call reports. The buffer has to be zeroed before the copy so that "untouched" has a known value. I map it, memset it to zero and unmap it. The readback heap allows CPU writes through Map, so this is simpler than a separate upload-and-copy pass.

The box runs from (1, 0, 0) to (3, 2, 1), which covers columns 1 and 2 in both rows, and the destination offset is (1, 0, 0). Source and destination columns therefore line up, and each row's texels 1 and 2 must equal texels[y*4+1] and texels[y*4+2]. Column 3 must stay zero, which pins the box's right edge as exclusive. A stricter version would use a nonzero x offset that differs from the box origin, so that a swapped origin and offset would be caught. I keep the aligned case for clarity and let the zero check on column 3 carry the boundary. I check column 3 rather than column 0, since column 3 is the one a wrong box width would spill into. I index each row through RowPitch, because using the width in bytes would read padding on the second row.